At start-up, when `maintenance::apply_pending_restore` refuses for a reason that has nothing to do with a restore, such as a database too new, stderr still says "a restauração preparada não foi aplicada" even though no restore was prepared. The owner is misled. That line should appear only when a restore was actually prepared.

Right now `apply_pending_restore` in the hook asks `maintenance::is_restore_pending` only to decide whether to print the "aplicando a restauração preparada" notice. When `maintenance::apply_pending_restore` fails, the hook prints the "não foi aplicada" line without any condition. The maintenance call probably also runs checks that apply when no marker exists, such as the schema version, so a plain database refusal gets described as a failed restore. I will read `is_restore_pending` once into a local, `prepared`, and use it to guard both lines. Asking a second time after the apply would be wrong, because the apply may already have changed the marker's state. The refusal itself still returns as an error as before. I leave the `cancellable_refused_restore` handling that follows untouched.

The test should set `user_version` to 999 on the SQLite file with no marker, then check that the call fails and that stderr stays empty. It should then create the `.velno-restore-pending.json` entry and check that the "não foi aplicada" text now appears.